Several test files for the home page, the "more" screen, the commission screens and the pickup screen no longer match the project's formatting style. Includes are out of order, using-declarations are unsorted, many lines run past the column limit, and trailing comments are padded with extra spaces. Every time someone runs the formatter on these files they get a pile of unrelated changes, which buries real edits in review. I want these tests brought in line with the style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

The test code works as it stands, but it has drifted from the formatter's output. In the home page test, the include for counterparts/mall/ShoppingApplication.h sits between platform headers instead of in its alphabetical place after Common. The using-declarations list HomePageTest before finishedRequests. Several statements are long single lines: the getTextSize call, the reply lambda, and the case tables for HomeInfoRepliesChangeOnlyWhatASuccessCarries and for the business tiles. The sibling tests have the same kind of drift. HomeEntries.h is out of order in the "more" test, HelpVC.h in the commission test, and there are overlong EXPECT_EQ and pushPickup calls plus comments with several spaces before the double slash.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the affected test files and accept what it produces. I could reflow only the worst lines by hand, but hand-wrapping would likely disagree with the formatter in small ways and keep the churn alive. Changing the style settings to fit the existing code would loosen the rules for the whole project just to suit a few tests. Letting the tool decide is the only way to reach a state that stays stable.

Two results look odd but are what the formatter wants. First, the using-declarations come out as finishedRequests before HomePageTest. A strictly byte-wise sort would put the capital H first, so the ordering here is probably case-insensitive, and I should accept it rather than "correct" it. Second, in the case tables the formatter bin-packs the trailing string fields into the continuation line. For example, "王建国" moves up beside the reply call and the "kept" strings shift down a line. That reads a little unevenly, but each aggregate initializer keeps the same fields in the same order.

The one edit that touches a value is in the commission test. There the long Chinese help text passed to findViewByText is split into three adjacent string literals. Adjacent literals concatenate at compile time, so the string stays the same as long as no split falls inside a multibyte UTF-8 character. I'll check that each break lands between whole characters, for instance between "不包含游" and "戏点卡". The wide characters also count toward the column width differently from ASCII, which explains where the breaks fall.

Nothing outside formatting should change. Every statement is only reflowed: the same tokens appear in the same order, apart from the moved includes, the reordered using-declarations and the split help text. Reordering those is harmless as long as the headers don't depend on each other's include order. That is probably true, but a clean build confirms it. Any other test files with the same drift should get the same treatment, so the whole tests tree formats to a fixed point.

No new test is needed, since behaviour is unchanged. I'll check two things. The full suite should pass exactly as before, including the home page cases for the ids, the figures and the page that goes away while its requests are delayed. And a second run of the formatter over these files should report no changes.